The emulated Windows machine has no notion of 8.3 short names. On real Windows, a path such as C:\PROGRA~1\App reaches the same entry as its long spelling, but here such a path finds nothing. Tests of code that receives or builds short-form paths cannot run against the emulator. Tests need a way to declare an alias for an entry, so that lookups through the alias resolve to the real entry.

Today State holds per-path tables, each a PathMap: unreadable folders, listing failures, injected faults and environment variables. Resolve maps a Windows path onto the host through the mapped drives and fails for paths Windows would refuse. Nothing lets one name stand for another, so a path segment that is an 8.3 alias simply misses on the host. I want to record aliases per host folder. I key them by host folder rather than by full Windows path because resolution has to substitute one segment at a time. Once a parent folder is resolved, the next segment may be an alias of one of its entries. The new map, shortNames, holds pairs of alias and long name for each folder. LongNameOf answers the lookup for one folder and one alias.

The key has to be stable. A std::filesystem::path joined in different ways can differ in its separators or trailing parts. So I add a FolderKey helper that gives one spelling for any joining, and both the registration and the lookup go through it. Resolve will probably need to consult LongNameOf for each segment it walks, and the public API needs a way to register aliases; both still need a look. Alias matching should probably follow the same case rules as the rest of the path lookups. Tests should cover several things. A path with an alias in the middle and one ending in an alias should both resolve to the same entry as the long spelling. An alias that is unregistered, or registered under another folder, should not resolve. The same folder reached through differently joined paths should find its aliases.